At start-up, when the document or the data files fail to load, the error and warning boxes are parented to the main window, which is not yet visible. The user only sees the splash/start form, so these messages can appear detached from it or behind it, and look out of place. Messages raised before the main window shows should appear over the start form the user is actually looking at. Once the main window is visible, they should stay over it as now.

Today LoadFromFileOrEmpty and the file-reading helper in LoadDataFiles call MessageBox with this as the owner. Both can run during start-up, before TFormMain is shown, while fmStart (the start form from app/StartForm.h) is on screen. A dialog parented to a hidden window is centred on it, or on nothing useful, and is not tied to the splash. So the read failure, the damaged-XML warning and the load error can pop up in an odd place or under the splash. I want one helper, MessageOwner, that returns fmStart when this window is not visible and fmStart exists and is visible, and returns this otherwise. Then I pass its result to those MessageBox calls. I keep the choice in one place instead of testing visibility at each call site. I check isVisible on both forms because fmStart may already be closed, or may exist after the main window is shown, and then this is still the right owner.

The helper needs a private declaration in the header, and the source needs the StartForm include. I should look at whether other start-up paths in this file also call MessageBox(this, …) and would benefit. A test should pin down that with the main window hidden and the start form visible the owner is the start form, that with the start form hidden or null it is the main window, and that once the main window is visible it is the main window.